When a German-language user imports a profile file that is valid JSON and declares the right format but lacks a required field such as "version", the import message should explain in German which field is missing. This should match how damaged, missing and non-regular files are already explained.

The test AGermanImportSaysWhyInGerman already checks that the German import message gives the specific reason for three failures. A file with broken JSON reports line and column ("Zeile 1, Spalte 7: unerwartetes Zeichen"). A missing file reports "Datei nicht gefunden" with the path. A directory reports that it is not an ordinary file. No case covers a file that parses cleanly and carries "format": "n240qx-profile" but has no "version". That is the likely real-world partial or hand-edited profile, and I want its reason to be named in German too, not lost in a generic failure.

I am adding a Partial.json fixture next to Damaged.json. The test should require the detail to read ":\n  das Feld \"version\" fehlt", using the same colon, newline and indent layout as the parse-error case, so both content problems look alike. The importer's missing-field error and its German translation probably need a look, so that the field name comes through in quotes and is not replaced by a generic message.